The transport's gRPC status codes travel as bare ints. A private, partial enum of codes sits in the connection code, and tests compare against magic numbers like 4 or 0 or cast with static_cast<int>. Status codes should carry a real typed code end to end, so mismatches are caught at compile time and test failures print readable names.

Today a rejection's grpc_code is an int. The connection implementation keeps its own file-local StatusCode enum holding only a handful of values (kOk, kUnknown, kDeadlineExceeded and so on). FinishWithStatus, WriteTrailersOnly and WriteTrailers all take int codes. So in this test file the deadline case checks grpc_code against a literal 4, and elsewhere tests cast Code values to int or go through a small StatusCode(Code) helper. Once the rejection, the http2 Status and the trailer writers all carry a scoped StatusCode, the literal 4 becomes StatusCode::DeadlineExceeded. The table-driven RejectTest still stores its expected code as an int, so there I cast the actual value to int instead of rewriting every table row.

Other places have to follow. The transport's private enum goes away. Its call sites switch to StatusCode::Unimplemented and the other scoped names. The server and greeter tests drop their casts and the StatusCode helper and compare against Code values directly, with Code::OK in place of 0. AppendStatusFields also goes, so I need to check where its field formatting ends up. On the wire the numeric code has to stay exactly the same. The tests should keep pinning the exact code, HTTP 200 and the "context deadline exceeded" message text.